The CLI cannot tell a user whether a set of phones in an inventory forms a natural class. Today the only options are to compute every class with calc or to read the feature table from features and work it out by hand. A describe subcommand is wanted, run as `tarnwick describe english.inv p t k`, that answers this directly. The main help should show it among the examples.

The main entry point builds the CLI::App and registers calc, check, features and import. Each command has an options struct and an Add...Command function, and all but check keep the returned CLI::App pointer. After parsing, a try block goes through the parsed() flags and sends each command to its Run... function with the console. To add describe I follow the same pattern: a DescribeOptions instance, a pointer from AddDescribeCommand, and a check of describe->parsed() that calls RunDescribe(describeOptions, console). The command's own option definitions and its logic go into a separate DescribeCommand unit, as features and import already do. That keeps the main file down to wiring, instead of parsing inventory and phone arguments inline here.

Calc is checked first, so the describe branch can sit next to features without changing which command gets dispatched. RunDescribe has to return an exit code that fits the existing ExitCodes conventions. I also have to decide what happens when the named phones are missing from the inventory or are unusable symbols, and that still needs a look. The main footer gets a describe example in line with the others. Tests should check that `describe english.inv p t k` reaches RunDescribe, that the footer lists it, and that the other commands still dispatch as before.